The toolkit's public functions and classes, such as ShowInformation, ShowWarning and SetInformationHandler, are not visible to programs that link the toolkit as a shared library. Those programs fail to link against them. The toolkit should be usable as a shared library, with its public interface reachable from outside.

Right now the three declarations in this header, ShowInformation, ShowWarning and SetInformationHandler, carry no export annotation. When the toolkit is built as a shared library, probably on platforms that hide symbols by default, those functions stay internal. Any application calling them then gets unresolved symbols at link time. The same gap runs through the toolkit's other public headers: TFont, TBitmap, TMemo, the property helpers, the Vexa formatting functions, PictureFile and AccessibleControls.

I'll include the generated gravilo_toolkit_export.h and mark each public declaration with GRAVILO_TOOLKIT_EXPORT. That one macro keeps the export and import handling in a single place, so I don't scatter compiler-specific attributes across headers. The TInformationHandler alias needs no marking, since it is only a std::function type. The build has to generate that export header and put it on the include path. That still needs a look in the build scripts. A test should link a separate executable against the shared toolkit, call SetInformationHandler with a capturing handler, then check that ShowWarning delivers its text to that handler.